The device settings hold the drop mode, operating mode and key mode as bare integers, so code and tests compare against magic numbers like 0, 1, 2 and 3. It is easy to mix up which number means upright or inverse, manual or interval, and the service panel's layout code carries its own parallel enum to cover for this. These fields should be named, typed values that cannot be confused with one another or with counters. The status-poll tests then need to check them by name, so the checks stay readable and correct.

Today `DeviceSettings::dropMode`, `operatingMode` and `keyMode` are plain integers. The service panel shows the cost of this. `selectDeviceType` switches on 0 and 1 and keeps a private `Layout` enum that it translates back into 0/1/2 for `editSettings.dropMode`. The tests copy the same numbers. In this file, `DropModeChangedAtTheDeviceSwitchesTheLayout` parses `c.to` with `std::stoi` into an int and compares it straight against both copies' drop mode. It also uses `to <= 2` to decide whether `counterAtStart` should be 0 or -1.

Once the settings fields become scoped enums (`DropMode`, `OperatingMode`, `KeyMode`), comparing them with ints no longer compiles. That is the point of the change. In the loop I build a `DropMode` from the parsed integer with brace initialisation, which is fine for a scoped enum with a fixed underlying type. The one place that really needs the number is the `counterAtStart` threshold, so I convert back through a `deviceNumber` helper instead of casting inline. That keeps "how the device numbers it" in one spot. Where a test expects a fixed value, I write the enumerator: `OperatingMode::Upright` for the operating-mode test and `DropMode::Manual` for the spoilt-reply test, where 1 stood for manual. I need to check that these enumerators match the numbers the device actually sends.

Other tests (service panel, connection, window model) need the same treatment for their parameterised ints. The service panel function itself becomes `selectOperatingMode` and drops its `Layout` enum. An unknown value from the device must still be handled. A value that does not match a named enumerator should not be written into the edit copy, and a device in an unknown drop mode should still start inverse as manual. The tests should keep pinning the layout switch, the counter reset threshold, and the fact that a spoilt reply leaves the value at Manual.